Two windows, the line tile and the main dialog, each decide on their own which entry of the port list to select for the port in use. They can drift apart. They should select it the same way in both places, and that choice should be covered by a unit test.

Right now CLineTile::SelectPort and CQuorvelDlg::SelectPort contain the same few lines, and each file keeps its own COM_ENTRIES of 9. If a device name is chosen, the index is COM_ENTRIES plus the device's place from m_portChoices.Find, falling back to 0 when Find gives nothing. Otherwise a COM number from 1 to 9 maps to that number minus one. Anything else gives -1, which leaves the list showing no selection while that COM number is still the one used. Because the rule is copied, a fix to one window can easily miss the other, and neither copy can be tested without the UI.

I'll move the rule into CPortChoices as ListIndex, since that class already builds the list and knows its order. COM_ENTRIES moves there too as a public constant, and both files refer to it. Both SelectPort functions then just call ListIndex. The test should check COM1 and COM9 giving 0 and 8, COM12 and 0 giving -1, and devices, including an absent one, landing after the nine COM entries.